This code still includes `<arpa/inet.h>` directly. It formats beacon sender addresses with `inet_ntop` and tests for loopback interfaces with `ntohl`. That POSIX-only dependency keeps the file from building on platforms without that header. The address formatting and byte-order handling should go through the project's platform layer, with the same behaviour as today.

Today the loopback beacon's receive loop turns the raw `sender` value into dotted text. It builds an `in_addr` and calls `inet_ntop` into an `INET_ADDRSTRLEN` buffer, then sends the text on the pipe ahead of the payload frame. `firstNonLoopbackInterface` uses `ntohl` on each interface from `aDiscovery_GetIPv4Interfaces` and skips those whose top octet is 127. Both tie the file to `<arpa/inet.h>`, which is the portability problem.

The streaming client code is being moved to helpers in `platform/udp.h`: `formatIPv4` and the `ipv4TextSize` buffer constant. I'll use the same helpers here rather than adding a local shim or `#ifdef`, so there is a single conversion path. The values passed in stay in network order as now, so the loopback test and sender text should not change. Like the current `inet_ntop` call, the beacon path ignores the formatting result. A failure would leave the zero-initialised buffer empty, which matches what happens today. A test should check that a known sender prints as the expected dotted string, and that a 127.x interface is skipped while the next one is returned.